lumatrax-review only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it opens its window. When a display is named but cannot be reached (an X display with no server, a Wayland socket with no compositor), Qt aborts with a long message instead of the tidy one-line refusal that lumatrax gives. Review should behave like lumatrax in every such case: one line on stderr starting "lumatrax-review: needs a desktop session", then exit status 1. Its --help should say so. It should also describe how a capture that lumatrax-tap is still writing is followed live.

Today main() in lumatrax-review calls a local desktopSessionMissing(). That function uses std::getenv to refuse only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If any of them is set, it constructs QApplication directly. A DISPLAY pointing at a dead X server, or a WAYLAND_DISPLAY with no compositor behind it, therefore passes the check, and Qt's platform start ends in a fatal message and an abort. The lumatrax main program already handles this more thoroughly. It watches Qt's messages while the platform starts, turns the fatal one into a single line naming the unreachable displays and exits with 1, and it also treats a -platform argument as the user's choice. The two programs give different answers to the same situation.

Rather than copy that message-handler machinery into review, I am moving it into windowkit as startWindowApplication(name, argc, argv). Both mains then call it. It hands back something that is empty when there is no usable session, and the caller just returns 1. Passing the program name lets the one line start with "lumatrax-review:" or "lumatrax:" as appropriate. Keeping the old environment check in review alongside it would only duplicate a weaker version of the same test, so desktopSessionMissing and the <cstdlib> include go away. Because the application object is no longer a local QApplication by value, the final call becomes the static QApplication::exec(). The organization, application name and version settings after it stay as they are.

Some edge cases need checking. Argument parsing, --help and usage errors with status 2 still come before any window setup, so they keep working without a display. That matters for packaging and man-page generation. A QT_QPA_PLATFORM the user chose is still left to Qt. Whether -platform on the command line is honoured for review now depends on the shared helper. It probably is, since lumatrax's code did so. The fatal path in the helper must exit without running Qt down, because Qt is only half started at that point.

The help text changes alongside this. It gains a sentence saying that without a desktop session the program says so in one line and exits with status 1. It also gains a paragraph on following a capture that lumatrax-tap is still writing: new frames are counted and drawn within a second, and the title reads "live" until the tap ends, then "ended". That matches the capture reader's new ability to tell whether the file is still being written. I am also rewrapping the overlong line about N and P stepping through rejects.

The existing test programWithoutADesktopSessionSaysSo should become data-driven over both LUMATRAX_PROGRAM and LUMATRAX_REVIEW_PROGRAM. Each program runs with no display, with an X display number that no socket exists for, and with a Wayland display with no compositor and a nonexistent runtime directory. The test pins down status 1, stderr starting with the program's file name followed by ": needs a desktop session", and exactly one newline.